Every JSON document kxm writes should open the same way. Today `check` labels the input "uri" and `info` labels it "file", neither says which tool or version produced it, and a path that is not valid UTF-8 is always written as escaped bytes, so it cannot be told apart from a real name. The JSON writer should also write through the shared output abstraction rather than a raw `FILE*`.

Right now JsonWriter holds a `std::FILE*` and its flush calls `fwrite` on its buffer. Each command writes its own header key: `check` writes "uri" and `info` writes "file", both through `string`, which treats the path as bytes. The commands are moving to an Output abstraction with a `write` that reports success, so the writer should hold an `Output&` and set `failed_` from that write. The writer has no fopen-style ownership, so holding a reference is enough. I'll also add one helper, writeDocumentHead. It writes "generator" as "kxm " plus `toolVersion()`, then "file". When `isValidUtf8(path)` holds, the path goes out through a new `utf8` method that copies bytes through and escapes only '"', '\\', bytes below 0x20 and 0x7F, using appendJsonString for those. Otherwise the path goes through `string` and I add "fileIsBytes": true.

I prefer a flag over a second key such as "fileBytes" because consumers then always find the path under "file". `check` and `info` both call the helper, so `check` stops emitting "uri", and that is a visible format change. The `utf8` path closes the string with `raw("\"")`, so it probably reuses raw's flushing. Tests should pin the head order, a multibyte UTF-8 name kept as its characters, a name with a quote or a control byte escaped, and an invalid-UTF-8 name carrying fileIsBytes.